Converting a computed long double to a double for a function argument, with its overflow check, runs on every argument and currently costs an out-of-line call each time. It should inline at call sites, with the same overflow behaviour as before.

Today the header only declares ToDoubleChecked, and the source file defines it. The body casts to double and raises K::Overflow when the result is infinite but the long double was finite, using std::isinf and std::isfinite. RaiseMathError is declared at the bottom of the header, after the pi constants. Since every call crosses a translation unit, the compiler cannot inline this tiny check. I want to move the body into the header as an inline function and delete the source-file definition so there is only one definition. RaiseMathError's [[noreturn]] declaration has to move above it. I switch to __builtin_isinf and __builtin_isfinite so the header probably does not need <cmath>, and I keep __builtin_expect so the fault path stays cold.

The semantics stay as they are. A NaN passes through because it is not infinite. An infinite input stays infinite without raising anything. Only a finite value beyond the double range is an overflow. A test should pin each of these: an ordinary value converts unchanged, a finite long double above DBL_MAX raises Overflow, and infinity and NaN convert without an error.